When the client first starts on a full disk, it can leave behind an empty database file. On the next start that file is treated as an existing database, so the tables are never set up. An empty file should be set up exactly like a missing one. The database holds the login hashes, so startup should also keep it private to its owner and report anything that stops that.

Right now `run` decides whether to create the database only from `!QFileInfo::exists(path)`. An empty file does exist, so it takes the path for an existing database, even though it has no schema at all. `Database::open` is also dropping its special handling for an existing empty file and will switch every file to WAL, so an empty file gets a header either way. It holds nothing worth keeping, so it should be set up like a missing one. I check `isFile()` together with `size() == 0` so that something at the path that is not a regular file is never taken for an empty database. Otherwise `open` fails on it and reports why.

The database holds the login hashes, so before opening it I pass the path to the DataLocation side. It gets told whether the user data folder is in use. Each line it returns goes through `report`, so a problem is reported without stopping the start. A test should check that an empty file ends up with the full schema, that a missing file is still created, and that the privacy lines reach the report.